When an object stands behind two see-through boxes in the same screen column, such as a pillar and a brazier, it is cut at the top of whichever box is taller, not the box nearest to it. A tall box behind a short one therefore hides more of the object than the player can actually see. The object should be cut only by the nearest box in front of it. There is also no test showing that a broken two-handed weapon still draws as a single empty hand on the main side. Both behaviours should be covered by tests.

The object clip is built per column by `set_object_clip`, which sits in an anonymous namespace. For each column inside the view frame, it walks the see-through box entries in `billboard_clips` and looks at those whose depth is less than the object's test depth. It keeps a running `nearest` depth, but when a box qualifies it updates the clip with `std::min(clip, top)`. The nearest-depth tracking only decides which entries get looked at. The clip row itself always moves up to the highest top seen so far. The ray caster stores these entries farthest first, so each later entry is nearer and qualifies, and the result is the minimum over every box in front. That is the tallest box, whatever its distance.

This is wrong whenever a short box sits nearer than a tall one. The short box is what actually blocks the view of the object's lower part, and above its top the object shows through. The tall box farther back hides nothing that the short box does not already hide. The fix is to have the clip take the top row of the nearest qualifying box: assign it when a nearer box is found instead of taking the minimum. Another option would be to keep the minimum and reorder the entries, but that stays order-dependent and still reaches the tallest box. Plain assignment tied to the depth comparison gives the nearest box regardless of storage order.

To test this directly, I need to call the clip builder from the tests. I'll move it out of the anonymous namespace and give it a public name, `view_object_clip_set`, declared probably in `render/view_frame.h`. `view_draw_objects` then calls it under that name. The per-column mask and clip arrays can stay internal, because the test reads the result through `draw_column_clip`.

The test builds two columns with two boxes each using `draw_billboard`, farthest first. Column 140 has a tall pillar behind a short brazier, and column 141 has the reverse. It first asserts that the stored tops really differ in the expected direction. It then checks three object depths. Behind both boxes, the clip equals the nearer box's top in each column, which for column 140 is where the old code gives the wrong answer. Between the boxes, only the nearer box counts. In front of both, nothing cuts the object, and the clip stays at `view_frame.y1 + 1`. The depth buffer is filled with a huge value so no wall masks the columns. The view frame is saved and narrowed, then restored afterwards, and the screen column mask and clip are reset so later tests are unaffected.

Separately, the held-items test should pin down that a long sword worn to its maximum still counts as two-handed once broken. It should draw one empty-hand block on the main side only: pixels right of the view's centre, none left of it. Whether the drawing code already behaves this way still needs a look. The picture sheet elsewhere gets a row for the same case so it can be inspected by eye.

Edge cases to keep in mind: columns outside `x0..x1` stay masked, a box exactly at the test depth does not count because the comparison is strict, and columns with no boxes keep the default clip.